The test driver counts a run's processes by walking parent-child links. That breaks under Wine, which hands a freed process id on to an unrelated process. Once a parent ends and its id is reused, the driver can adopt a stranger or lose a live grandchild. The helper program needs a way to produce that situation on demand: a child that starts a grandchild and then ends without holding anything that keeps its own id reserved. The driver test can then check that orphaned grandchildren still count and that strangers do not.

Today the helper's "spawn" mode starts "--helper msgbox STYLE" through a function called Spawn. Spawn builds the command line from SelfPath, calls CreateProcessA, closes both returned handles at once and returns 0 or 1. It is useful for a single child. What I need now is a two-level chain: a middle process that starts a hanging grandchild, stays alive until the test says to end, and then exits. Its id then becomes free for Wine to reuse, while the grandchild lives on with a parent that is gone.

I am turning Spawn into a general StartHelper that takes the argument string and returns a bool, and I keep "spawn" as a thin caller of it. A new "chain" mode starts "relay EVENT". A "relay" mode opens the named event with SYNCHRONIZE access and returns 3 if that fails. It then starts "hang", waits on the event for up to 60000 ms, closes the event and returns 0 or 1 depending on whether the start worked. Closing the child's handles right away is the important part. A handle held open in the relay or the chain process would keep the id reserved, and the test could never line that id up for another process.

The timeout means a relay whose test died does not linger forever. The grandchild sleeps forever, so ending it is left to the driver, probably through the job it now uses. The test should check three things once both the relay and the chain process have ended: the grandchild is still found and still owned by the run, and ends with it; an outsider that took over the relay's id is not counted; and a process that was never started by the run is left alone.